Today `serve` only serves the advisor page and JSON API, and standing watch over a folder of advisories needs a separate `watch` process. I want `serve` to accept the same watch options, starting with `--watch-dir`, so one process serves the page and keeps watch. The live state should appear at /api/live and on the page, and alarms should be acknowledged there. `--once` makes no sense for a server. Plain `serve` without `--watch-dir` must behave exactly as now, and `watch` must keep its required options, its checks and its messages.

Right now `WatchOptions` does everything from its one constructor. It adds the `watch` subcommand, sets its footer, and declares every option. `--watch-dir` and `--ship-speed` are marked required, so CLI11 rejects a missing one before `request()` runs. `request()` checks the directory, the `--to`/`--course` and `--land`/`--no-land` exclusions, and that exactly one position source is given. It resolves the gpsd and NMEA alarm addresses, parses speed, course and the rest, and fills a `WatchRequest`. None of this can go onto `serve`, because the class always creates its own subcommand.

I don't want to copy the option list into `ServeOptions`. Two copies would drift, and the serve footer promises "the same options". So `WatchOptions` gets a second constructor, tagged `Beside`, that takes an existing `CLI::App` and declares the options on it. Both constructors share one `declare(bool own_command)`. The flag does two things. It passes through to `->required(own_command)` on `--watch-dir` and `--ship-speed`, and it skips `--once` entirely when the options sit beside something else. The footer stays in the subcommand constructor, because `serve` has its own footer text. `ServeOptions` holds a `WatchOptions watch_` built in its initializer list from `*command_`.

Once `--ship-speed` is no longer required on `serve`, CLI11 no longer guards it. So `request()` has to say so itself when `ship_speed_option_` has no count, with "--ship-speed: needed with --watch-dir". Under `watch` that check is redundant, because CLI11 stops a missing `--ship-speed` first. I keep the option pointers `dir_option_` and `ship_speed_option_` so the counts can be read. `ServeOptions` also needs to know whether a watch was asked for at all, through `given()`. That probably just means `--watch-dir` was counted, and I still need to confirm that against its declaration. `ServeOptions::request()` only builds the watch part when `given()` is true, so plain `serve` is untouched.

I also pull the position-source reading and the gpsd and NMEA address parsing out into `read_ship`, which `request()` calls last. While moving it I drop the `sources == 1 &&` guard on the `--at` check, since the `sources != 1` return just above makes it always true. The move has one visible effect. The one-source check and the address errors now come after the speed and course parsing instead of before it. A command line with two faults can therefore get a different first message than before. I accept that, but a test should fix the order so it doesn't shift again silently.

Some edge cases need care. The loop that sets `MultiOptionPolicy::Throw` walks every option on the command, and in the `Beside` case that is the serve command. Because `watch_` is constructed before the `ServeOptions` body adds `--listen`, the loop only touches what exists at that point. I should keep that ordering in mind if `--listen` ever moves into the initializer. Under `serve`, `once_` is never declared, so it stays false and the request never asks to exit after one answer. The serve footer needs the new paragraph, `ServeRequest` needs an optional `WatchRequest`, and whatever runs the server has to start the watch and publish /api/live. That part lives outside these options.

Tests should cover several cases. `serve` alone yields no watch. `serve --watch-dir D` without `--ship-speed` gives the new usage error. `serve --watch-dir D --ship-speed N --ship P` produces a watch request with `once` false. `serve --once` is rejected as an unknown option. On the `watch` side, leaving out `--watch-dir` or `--ship-speed` still fails, `--once` still sets `once`, and the ship-source and `--nmea-alarms` messages are unchanged.